Restore tests can't check the device's flash against the reference image that the test support builds, because a test can't get that image as a backup file would hold it. Tests also can't produce the image's encoded scripts on their own. Both should be reachable from other test files. This matters because restores now skip erased write chunks, and new tests need realistic images to verify that.

Today the test support builds the reference model through a DataManager with BuildReferenceImage. The only way to reach the image bytes is to construct a DataManager yourself and copy out WholeImage. The helper that makes an encoded script of exactly `size` bytes (key press/release pairs and pauses, varied by seed) sits in the anonymous namespace as Script, so other tests can't build matching scripts. With restores now counting only the write chunks actually sent, tests need concrete images to feed to restore and compare against, and probably want the same script generator.

I'll move the generator out of the anonymous namespace as ReferenceScript and keep Script as a thin local forwarder, so the existing uses inside the file stay untouched. I'll add ReferenceImageBytes, which builds a fresh DataManager, runs BuildReferenceImage, and returns the FM_TOTAL_SIZE bytes of the whole image. Returning a vector by value keeps callers independent of any DataManager's lifetime. The header needs the cstddef, cstdint and vector includes plus MacroCreator.h, and its comments should describe the two switch presets. Tests should pin that the returned bytes equal a directly built image and are exactly 2 MiB long.